The preview loader still reports failures through a separate out-parameter string next to an optional preview. Elsewhere the project reports errors through a result type carrying an error with a description. The loader should use that convention so it matches the rest of the code and a failed preview cannot lose or mismatch its error message.

Right now the worker thread declares a QString `problem`, calls `readPreview(source, problem)` to get a `std::optional<Preview>`, and posts a queued lambda that carries both the preview and the problem into `answered`. `answered` emits `loaded` when the optional holds a value and otherwise emits `failed(problem)`. Splitting success and error across two values means nothing stops an empty optional paired with an empty message. Since `readPreview` is probably moving to return `Result<Preview>`, I would rather take that single value straight into the queued lambda's capture than keep a string out-parameter alongside it.

So `answered` takes a `const Result<Preview>&`. It keeps the same stale-request check against `newest_`, still clears `reading_`, and still restarts any `waiting_` source. On failure it converts `preview.error().description()` to a QString, which means including the Qt text helper header for `toQString`. The declaration in the header and `readPreview` itself have to change to match. A test should check that a failing source emits `failed` with the description text, and that a superseded request emits nothing.